The `onePassItems` test helper, which lists what one full online pass reads and in what order, is hard to follow. It hides the four groups of the pass (current shift, last shift, jams per station, and the transfer jam) behind column and row conditionals. I want it to state each group plainly while returning exactly the same sequence, so the expected order is easy to check.

Right now `onePassItems` loops over four columns and fourteen rows. Every column starts with W182 and W110. Column 1 then adds D1100, D1104 and W1108 through W1130. Column 2 adds the same shape starting at D1200, D1204 and W1208. Column 3 adds only rows 3 to 14, which gives W1050 through W1072. Column 4 adds nothing after its two heads. Past rows 1 and 2, the row index does nothing but produce twelve even-spaced words, and the conditionals on `col` make that structure hard to see.

I'll replace the loop with a small local lambda that takes the head items and a first word address. It appends the heads, then twelve words from the first address up to that address plus 22, in steps of 2. A first word of 0 means no words, which covers the transfer-jam group that reads only W182 and W110. Then four named calls describe the pass directly. The bound needs care: the last word must be 1130, 1230 or 1072, exactly as today. Whatever test consumes this helper should still see the identical list, including the trailing W182 and W110 with nothing after them.